Every MM_MCINOTIFY message the main window receives writes "MCI_NOTIFY" to the log, whatever the outcome. This fills the log with noise from aborted or superseded CD audio commands. Only log the notification when a CD track actually finishes playing successfully.

Right now the MM_MCINOTIFY case in CMainWindow::WindowProc calls LogPrintf("MCI_NOTIFY") unconditionally and then hands the message to DefWindowProc. MCI sends this notification with a status code in wParam. That code can mean success, aborted, superseded or failure, so the log line fires for far more than the end of a CD track. I want the log entry only on the successful case. That is the one that signals a track ended. The music itself is driven by the CD player, so nothing here needs to restart or advance playback.

I considered including the Windows header that defines MCI_NOTIFY_SUCCESSFUL. Instead I'm adding a local constant in the anonymous namespace with the documented value 0x0001, which keeps the dependency small. I compare wParam for equality because the status codes are distinct values, not bit flags. The message still reaches DefWindowProc in every case. A test should check that a wParam of 1 logs and that other status values do not.